When the NFC counter is turned on without password protection, a counter protection set on the tag earlier stays in place. The counter then remains locked against reading even though the user asked for an unprotected counter. The tag should end up in exactly the state the user chose.

Today EnableNfcCounter builds kAccessCounterEnable, plus kAccessCounterProtect when passwordProtected is true, and passes that to SetAccessBits. SetAccessBits only ORs bits into ACCESS and keeps the rest. So on a tag whose counter was protected by an earlier run, asking for an unprotected counter does nothing to the protect bit. Rewriting such a tag, or rerunning after an interrupted write, leaves its counter protected.

Adding a separate clear call would cost a second read-modify-write of the page. Instead I give SetAccessBits a `cleared` mask that defaults to 0. It clears those bits before setting `bits`, keeps every other bit, and reads the page back. Other callers keep their current behaviour. EnableNfcCounter always passes kAccessCounterProtect as the mask, so when protection is requested the bit is cleared and set again. A test should start from a tag with both enable and protect set, call EnableNfcCounter without protection, and check that ACCESS then has enable set, protect clear, and the other bits untouched.